The benchmarks build only generated systems with random phases and never exercise whole-number database energies crowding at one corner of the axis box. A report of a frozen window involved that shape. I want a reproducible 3D test system of that shape, at the reported sizes, so the slowdown can be measured and guarded against.

Today this header declares only one maker, MakeGeneratedSystem. Its phases are random and spread out, so planes rarely meet in crowds, and the benchmarks never hit the degenerate case the report describes. There, computed databases round energies to whole kJ/mol, and coefficients are small whole numbers. Many phases then share a composition, and planes pile up within rounding of the lowest corner of the -100 to 0 box. I'll declare a second maker, MakeCornerCrowdSystem, with the same signature, so the search and full-recompute benchmarks can take either maker through a function pointer. Adding a flag to MakeGeneratedSystem would mix two distinct shapes.

Both makers should share the setup that shows every phase: no temperature axis, display axes on the components, and all phases in the calculation list. The comment has to say honestly that the diagram is usually empty, with points mostly just outside the box. The maker has to keep at least one nonzero coefficient per phase. Timings should pin down the fast search against the reference at several sizes. The reference probably needs a cap on size because its passes get slow.